The store reader calls SQLite directly, so the application has to be linked against the SQLite library itself, in addition to the copy behind Qt's SQLite driver. That link should go. The fast row reader should use the SQLite library the Qt driver already has in memory, and should only reach for it when a store is actually read. If that library cannot be found, reading must fail cleanly rather than crash. The workbook export already loads its own library on demand; both features should work that same way, so the behaviour stays consistent.

Today `readWithSqlite` takes the raw `sqlite3` handle and calls `sqlite3_prepare_v2`, `sqlite3_bind_text`, `sqlite3_step`, the column accessors and `sqlite3_finalize` as ordinary linked symbols. That forces a hard link-time dependency on sqlite3 for the whole executable. It also means we rely on the linked copy matching the one Qt's driver uses, because the handle we get was created by the driver. The workbook code already avoids a start-up dependency for libxlsxwriter. It has its own `XlsxApi` struct with one pointer per function, filled through `QLibrary` on first use, with a `loaded` flag and an `error` string.

Rather than copy that struct-and-resolve boilerplate a second time, I'll pull it into a shared `reports/lazylibrary.h`. It provides a `CORVANE_LAZY_LIBRARY(Name, library, version, FUNCTIONS)` macro that declares the struct and does the loading in its constructor. The X-macro list of function names stays the input, as it already is for `CORVANE_XLSX_FUNCTIONS`. `xlsx()` then shrinks to a function-local `static const XlsxApi api`. The shared version has to keep `loaded` and the error string, because the workbook callers probably report `error` when the library is missing. For SQLite I declare `CORVANE_SQLITE_FUNCTIONS` with exactly the eight calls the reader uses, and instantiate `SqliteApi` for "sqlite3" with version 0. By the time a store is read, Qt's driver has loaded that library, so resolving from it hands us the driver's own symbols. The alternatives are to keep linking directly, or to call `dlsym` by hand in this file. The first keeps the dependency. The second duplicates what the macro gives us.

Inside `readWithSqlite` the `SqliteApi` is a function-local static, so it is resolved once and C++ guarantees thread-safe initialization. If `api.loaded` is false, the function returns false before touching the handle. That matches its existing failure contract, the same one a failed prepare produces, and the caller probably already treats false as "use the slower path". Every call then goes through `api.` instead of the global symbol. The loop, the `rc == SQLITE_DONE` check and the finalize stay as they are. `sqlite3.h` stays included. The pointer types come from `decltype(&::name)`, and `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_DONE` and `SQLITE_TRANSIENT` are header constants, so none of those need resolving.

Outside this file, the build probably still lists sqlite3 as a link dependency. That should be dropped, or the point of the change is lost. I also need to check that the version argument of 0 finds the same file name the Qt driver loaded on each platform we ship. If it doesn't, `loaded` becomes false and we quietly lose the fast path.

A test should read a known store through this function and confirm the same rows come back: time, sensor id, the temperature and humidity triples, and key. It should also cover the bounds passed as bound text. Where we can simulate the library being unavailable, the function must return false and never call `each`. The workbook export should still produce a file, and should still report the loader's error text when libxlsxwriter is absent.